A master file that holds a NUL byte is taken as if it were text. A file of nothing but zeros, such as one left by a crash, a disk fault or a copy cut short, passes as one line with one huge field. Worse, a file of zeros at the size limit is read whole into memory before anything objects. Every reader of a master's file should refuse such a file. It should use the dialogs' usual error number and name the line of the first NUL, so the user knows the file is damaged and where. A file of zeros should be refused at once, without reading the rest.

Today ReadMasterFile opens the master, checks its size with CheckLoadable, and then takes the whole file with in.ReadRest(). Nothing looks at the bytes. A NUL goes into a field like any other character. A master made only of zeros has no line end at all, so it reads as a single line with a single field, and a file at kMaxMasterFileBytes is fully in memory before any parsing starts. The other entry points that read a master's file have the same gap: CountMasterRows, CountMasterColumns, ReadMasterRowsForGroups (velk-master's group order), and the loader behind LoadMasterFile. Each reads the file in its own way, and none of them rejects a zero byte.

I want one helper, RefuseNulByte, that looks at a range of the text with memchr. When it finds a NUL, it counts the line ends in the text before that byte and throws FileError::BadFormatAt with the file's name, the line, and the message "it holds a NUL byte (a zero byte), which no master holds". It also takes a count of lines already passed, so readers that work piece by piece can still give the right line number. I could check the text once after ReadRest, which would be simpler. But that misses the point for a gigabyte of zeros. So ReadMasterFile reads in blocks of 8 MiB into a string reserved from the file's size, checks each block as it arrives, and stops at the first short read. A file of zeros then fails on its first block, and the final CheckLoadable stays in place.

The line number is the hard part. Bare CRs, bare LFs and CR LF all end a line, and CR LF must count once. CountMasterRows reads in pieces of 1 MiB, so a CR can end one piece while its LF starts the next. If the count of lines before the piece and the count inside the piece disagree about that pair, the NUL lands one line off. A NUL as the very last byte, after a final CR LF, belongs to the line after the rows and must not be folded into the last row. CountMasterColumns reads only the header, building it up in a line buffer. There it is enough to remember the buffer's size before each append and check only the new part, so the header is not scanned again on every piece.

The refusal should carry kErrReadPastEnd, the number the dialogs already use for a file they cannot take as a master. I expect BadFormatAt gives that, but it still needs a look. The wording should be exactly "N Master.txt, line 3: it holds …", with no path in front.

In the tests, one case table drives every reader. The cases are a NUL in the header (line 1), a row of 40 zeros (line 3), a NUL after a mix of bare CR, bare LF and CR LF (line 4), a trailing NUL after the rows (line 3), and a CR LF split exactly at the 1 MiB boundary with the NUL right after it. The table expects both the error number and the full description. CountMasterColumns is included only for the header case, since it never reads past line 1.

The same test then writes an empty file, resizes it to kMaxMasterFileBytes so it is all zeros, and expects ReadMasterFile, CountMasterRows and CountMasterColumns each to refuse it as line 1. That test probably also acts as a practical check that the refusal does not wait for the whole file to be read. It needs kMaxMasterFileBytes and ReadMasterRowsForGroups in scope, plus the filesystem and functional headers.